The "Gerenciar Usuários" menu entry is currently disabled, so users cannot manage user accounts from the main window. It should be enabled and reachable from the main window's actions. When a general restore replaces the whole installation, the current session should end and someone should sign in again.

The MainActions struct hands the main window's actions and callbacks to the rest of the code. For users it carries ActionPreferencias and ActionUserBackup, and for data it has userChanged and reopenUser. Today ActionUserMng is created disabled in createActions and never reaches MainActions, so nothing can connect it. I'll add an ActionUserMng pointer next to the other user actions and fill it in setupFolderActions the way the others are filled. In createActions I'll drop the trailing false so the action starts enabled.

User management can restore the whole installation, not just one user's data. In that case reopenUser is the wrong fit, because the signed-in user may no longer exist. So I'll add a separate signInAgain callback. The main window implements it by clearing the signed-in caption with clearSignedInCaption and emitting changeUserRequested. I still need to check that whatever handles the user-management action calls signInAgain after a general restore and reopenUser after a single-user restore. A test should pin down that a general restore ends with the sign-in flow and a cleared caption, and that the action is enabled.